When the shell reads a long log file afresh, it parses every record just to find where each one lies. The memory that parse used stays with the process afterwards, so after the first append the shell keeps a log's worth of heap it no longer needs. Reading the log should leave the process no larger than the result warrants.

Today readAfresh opens the file through files().fileHandleForReadingAtPath(path_) and parses it. To locate each record boundary it builds every record, and then it throws most of that work away. The allocator keeps those freed pages rather than handing them back, so the process footprint grows to roughly the size of the log and stays there. That matters most for long logs read once and then only appended to.

I'll move the existing body unchanged into a private readAndSplit and declare it in the header beside readAfresh. readAfresh then calls it, asks HeapMemory::returnFreedMemoryToTheSystem to release what was freed, and returns the result. This covers both the success and error paths without touching the early returns inside the parser. It keeps the trim in one place instead of scattering it before each return. A test should check that the Result returned is the same as before. It would be nice to see resident memory drop after reading a large log, though that is probably fragile to assert.